The About box's program icon, and the interface atlas it is cut from, still go through the old raster image type, with a copy step into Qt images. Everything should work from a plain Qt image, so the icon code no longer depends on the legacy image layer.

Today AppIcon::AttachIcon takes a const RasterImage* and hands it to ExtractIconStrip, which cuts the About icon out of the atlas as a premultiplied QImage. The atlas itself is an IconAtlas deriving from RasterImage, and the process-wide InterfaceAtlas() pointer has that type too. The whole atlas is moving to QImage: LoadAtlas, SetInterfaceAtlas, InterfaceAtlas and ExtractIconStrip all take or return QImage. So AppIcon's header has to drop the include of image/RasterImage.h, and AttachIcon has to take a const QImage*. Its behaviour stays the same: a null atlas returns false, and otherwise the strip is cut at the same atlas constants. The header comment also calls the icon a static control, and it is a QWidget, so I reword that.

AboutDialog's constructor and the test helpers probably change in step. A failed load now means a null QImage rather than an invalid raster, so the shell tests should check isNull on the atlas and show that attaching with a null pointer still leaves the widget alone.